Several image codecs each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. This one has a private 16-bit reader and a 16-bit writer into a byte buffer, and others have near-identical copies under different names. The duplication invites drift and makes it unclear which version is correct. All codecs, this one included, should use one shared set of byte-order helpers. Every file this codec reads and writes must stay byte-for-byte the same, including header dimensions, resolution and bytes-per-line.

This codec defines two helpers in its anonymous namespace. `Le16` builds a `uint16_t` from two bytes, low byte first. `Put16` stores the low and high bytes of an `unsigned` value at a pointer. `Decode` uses `Le16` for the window bounds at offsets 4 to 10, the bytes-per-line at 66 and the DPI fields at 12 and 14. `Encode` uses `Put16` to fill the 128-byte header array at fixed offsets before appending it to `out`. Other codecs repeat this work: one has its own `Le16`, one has `dib::Get16`/`Get32`, and one appends to a vector with `Put16`/`Put32`. I want a single shared header that every codec includes.

The shared header provides readers (`GetLe16`, `GetLe32`) and two kinds of writer. One kind appends to a `std::vector<uint8_t>`, which is what the icon encoder needs. The other writes in place at a pointer. This encoder builds its header in a fixed array and writes to offsets 8, 10, 12, 14, 66 and 68, so the in-place `SetLe16` is the right fit, not the appending `PutLe16`. Switching to appending would mean reordering the header construction for no gain. I pull the names in with using-declarations inside the anonymous namespace, as the other codecs do. That keeps the call sites short and avoids qualifying every call.

Behaviour has to stay identical, so the shared functions must match the local ones exactly. Here are the points I still need to confirm in the shared header. `GetLe16` should return an unsigned 16-bit value. It gets widened into `int64_t`, `size_t` and `long`, and a signed return would make large widths and DPI values negative. `SetLe16` should keep only the low 16 bits, as the old `uint8_t` casts did. It should also accept `unsigned` arguments without narrowing warnings. The encoder already rejects sides above 0xFFFF, and it clamps DPI with `std::min<long>(…, 0xFFFF)`, so in practice the values fit. The literal `1` written at offset 68 should still produce bytes 01 00.

After this, the local `Le16` and `Put16` go away and the file includes the shared header. The other codecs get the same treatment. The TGA reader loses its `Le16`. The DIB code and the icon code switch from `dib::Get16`/`Get32` and the local vector writers to the shared names. Whether `dib::Get16`/`Get32` still have other users in the internal header needs a look before removing them.

Tests should pin down the exact bytes. Encode a small image and check that offsets 8 and 10 hold w−1 and h−1 low byte first, and that 66 holds the bytes-per-line. Check that a DPI above 0xFFFF is stored as FF FF. On the decode side, use a hand-built header whose fields have the high byte set, such as a width field of 0x8000 or more, to catch any sign problem. Also round-trip an image and compare pixels and DPI before and after.